The application's user-facing strings always show in English, whatever the user's language. This covers the "no printer" message when printing from the command line, the "Untitled" name given to a recovered document, and the prompt that offers to recover unsaved changes. Menus, dialogs, toolbar titles and label captions elsewhere have the same problem. These strings should appear in the user's language when a translation exists, so the program can be localized.

Right now, in CReelkeepApp::PrintFile and OfferRecovery, the appstr constants go straight into a QString. The no-printer line uses ToQt(appstr::kNoPrinter), and the recovery prompt and the untitled fallback use QString::fromUtf8 on kRecoverPrompt and kUntitled. Nothing looks them up in a translation catalogue, so they always show their English text. I'll send each one through appstr::Tr. The call sites keep their .arg() substitutions as they are: file for the printer message, and name plus when for the recovery prompt. The constants stay the English source keys, so any untranslated text still falls back to English.

The same conversion is needed wherever appstr strings are used. That means CDocumentLifetime's title and prompts, the terminal dialogs, user settings, the toolbar and recent-files placeholder, and command labels through a translation context. I'll do it everywhere at once so the interface isn't half-translated. A test should check that Tr returns the English text when no translation is loaded. It should also check that the %1/%2 placeholders still get filled after translation, since a translator could reorder them.